The function that builds a provincial form's lines, for one province or for the form of no province, is one very long body. Local lambdas capture the province, its name and title, a schedule formatter and a reduction-parts helper, and the parts of the form run together. It is hard to read, to review, or to change one part without scrolling through all the others. I want the same function split into the form's own parts, in the form's order, with each part's purpose stated. For every province and for the form of no province, the lines must come out exactly as they do now.

Today linesOf(int province) does everything in one scope. It returns an empty list for a code that is out of range or for Quebec, unless the code is kEveryProvince. It then works out every, name, title, a schedule lambda, an is lambda and the ProvincialSteps. After that it adds the lines of Part A, Part B, the further credits and line 61500, Part C to line 42800, the 479 refundable credits, and the residence days. The reductionParts lambda captures the DependantReduction rule, which is Ontario's rule for the form of no province. Most of the body leans on these captured locals, and that is what ties the parts together.

The words that every part shares are the province, whether this is the form of no province, the name, the title and the steps. I'll gather them into one small struct built from the code. The lambdas become members: is(code) and schedule(number). Each part of the form then becomes a free function that takes the lines and that struct. A class holding the lines as a member is the other option the lambdas suggest, but these parts only append to a vector, so passing the vector and a const struct keeps them plain and easy to test by reading. The reduction parts become a function that takes the name of the field they must stand before. It looks up the rule itself, with Ontario's rule for the form of no province as before, so its three call sites stay where they are now: before otherCredits, taxReduction and lowIncomeCredit.

One ordering detail matters. The struct's constructor reads Global_Provs_Info[code] and kSteps[code], so the range and Quebec check has to stay in linesOf, before the struct is built. Otherwise an invalid code would index past the tables. For kEveryProvince the ternaries never touch the tables, which matches today's behaviour. The members must also be declared in the order the initialiser list uses them, because name and title depend on every and title depends on name.

The split follows the form. Part A is taxable income and the tax on it, which is FieldPart::Starts. Part B is cut in two. The first half covers the personal amounts through the pension amount, plus Saskatchewan's amounts. The second half covers disability, tuition, transfers, medical, line 58800, line 58840 and donations. A third piece holds the reduction parts, otherCredits and line 61500, which is FieldPart::Less. After that come Part C, the refundable credits and the residence lines. The residence part needs nothing from the struct. The sections stay attached to the same first lines. The refundable total is still added only when the last line's section is the refundable one, and that check still works inside its own function because the lines vector is shared. In Part C and in the NT/NU block I'll bind short local aliases (title, steps, every) so those bodies barely change and a reviewer can see they are the same.

Nothing outside this file needs to change. linesOf keeps its signature, and the new helpers are file-local. Some lines get rewrapped by the formatter, but the text in them must not change by a character.

The test to lean on is the existing walk of every form, which the volunteer/adoption comment says fails if a province is left out. For each province except Quebec, and for kEveryProvince, it should check the same sequence of field names, labels, parts, sections and show values as before. It should also keep checking that Quebec and out-of-range codes give an empty list. The Ontario placement of politicalContributions, and the NT versus NU cost of living lines, are the branches most worth pinning down.